The nature of connection indicators block, like other ISUP parameter blocks, can only be rendered as labelled text. Nothing else in the program can discover its individual fields by a stable, machine-friendly name. Each bit field needs a short, stable key, and the block should be able to list its fields so that structured consumers can enumerate them.

Right now kLines in this file describes three BitFields: satellite, continuity check and echo control device. Each has only a human label, an octet, a bit range and a phrase table. NatureOfConnectionIndicators feeds kBlock to appendFieldBlock, which prints those labels. The labels are display text with spaces and capitals, so they are not good identifiers. Other parameters such as echo control information, backward call indicators, MCID and event information are getting the same treatment. I add a snake_case .key to each line, like "satellite", "continuity_check" and "echo_control_device", and give the file a small function that passes kBlock.lines to a FieldList.

I use short keys without the "_indicator" suffix, to match the other files. I reuse kBlock.lines rather than keep a second list, so the text output and the field list cannot drift apart. Keys only have to be unique within one block: backward call indicators also has "echo_control_device". The BitField type and FieldList probably need the key member and an add overload, and the new function needs a declaration wherever the renderer is declared. A test should check that the listing returns the three keys in order, and that the text output stays the same.